Encoding text through a table-driven UnicodeMap is slow for ordinary ASCII content. Every character, including plain letters, digits and spaces, goes through a binary search over the ranges and then the extras. Since most extracted text is ASCII, this per-character cost dominates. ASCII code points should map with near-constant cost. The output must stay byte-for-byte identical to today's, and so must the handling of a too-small output buffer.

Right now mapUnicode returns early for a null buffer or non-positive size, then defers to fn_ if one is set. Otherwise it runs std::upper_bound over ranges_ and falls through to the extras, and it does this for every code point. The table is fixed once constructed, so I can compute the answer for code points 0 to 127 up front. I'll pull the existing search out into searchUnicode and fill an ascii_ array in the table constructor, storing a byte count and a small inline byte buffer per entry. mapUnicode will then memcpy from the cache when the entry is populated and fall back to searchUnicode when it isn't. The fn_-based constructor never fills the table, so ascii_ has to be default-initialized to a kUncached sentinel in the header. AsciiBytes and kUncached still need to be declared there.

Buffer limits are the subtle part. The cache is filled with a buffer of sizeof(AsciiBytes::bytes). If an extra entry for an ASCII code point is longer than that, the cached result would be wrong, because it would come back as 0 or get cut short. So I skip those code points and they always use the search path. On a hit, if the cached count is larger than the caller's size, I return 0. That probably matches what the search path returns when the buffer is short, but I should confirm it does return 0 there rather than a partial write. Tests should compare cached and uncached results for all 128 code points, cover a long ASCII extra, cover an unmapped ASCII character, cover a caller buffer smaller than the mapping, and check that the function-based maps are unaffected.